Picking a file in the file-status view loads its diff on the window's own thread. It asks git directly, or reads the file from disk when it is untracked. A large file or a slow repository freezes the window until the diff arrives. I want diffs to load in the background, the way refreshes and command jobs already do, with the window answering when the result comes back. Selecting, refreshing and conflict handling should keep behaving as they do now. A renamed or copied file should show as a rename, not as a whole new file.

Right now, selecting a row, restoring the selection after a refresh, or jumping to the first conflict all end in a synchronous call on the window's git port. The window asks `diff(folder, path, cached)` and puts the returned text in `view.diff_text`. For an untracked file it reads the bytes itself with a size-limited read: on POSIX that means opening the file, fstat, and a loop that stops once it passes the limit, and on Windows an fstream. All of this happens on the thread that draws and handles input. That is why a big file or a slow git stalls the window. It is also why the window code carries platform file reading it should not need.

The fix I want follows the pattern the job starter already has for refreshes and command lines. The window builds a description of the load: folder, path, staged or not, untracked or not, and the original path for a rename. It hands that description to the job starter. A worker runs git or reads the file, and the answer comes back as a git event that the window applies. I could instead keep the `SyncGit` port and run it on a thread from the window code. That would spread threading into the window, and tests would still need a port fake. Putting the load in the job starter keeps the window single-threaded and lets tests record requests the same way they record refreshes.

Timing is the hard part. Only one load per view should run at a time. If the selection changes while a load is out, the window should mark the newer one pending rather than start a second. When the running result lands, it should start the pending load. A result for a file that is no longer the pane's key must not overwrite the pane. The key also gains the original path. For a rename or copy on the list's side (the x column when staged, y when unstaged), the diff uses the original path, so a rename of the same file compares equal only when both paths match. Every place that builds a key needs the third field, even when it is empty.

The untracked case moves with the load. The worker reads the file from disk, so the window no longer needs the POSIX and Windows read code or its includes. Limits and error reporting probably travel in the outcome; the outcome appears to carry the text plus two more fields, likely an error and a flag, which need a look when I write the worker.

In these tests, the fake that subclassed `SyncGit` becomes a plain callable. It takes the request and returns an outcome named after the path. It records each git run as "staged:" or "unstaged:" plus the path. For an untracked file it returns empty without recording, because that file comes from disk and not from git. The harness needs a way to answer the started loads, oldest first, including any pending load that an answer starts. The fixture wraps that in a small helper that passes its fake by reference. Tests that check a loaded diff text call it after the presses or after `handle_git_event`. Tests that check nothing was fetched now check that no load was started at all, which is stricter than checking the fake was never asked.

The tests should pin down a few things. Pressing row buttons and row boxes starts its job, keeps the selection and the shown diff, and starts no load. Row presses with modifiers end with the focused file's diff once the loads are answered, and git sees exactly the expected requests. A refresh that keeps a selected path reloads its diff under a key with an empty original path, while a refresh without a selection leaves the pane and its key alone and starts nothing. The conflict report still selects the first conflict and shows its diff after answering.